Uninstalling an ActiveX control can delete files outside the control cache. A file link inside the cache is collected like any file, and deleting it under Wine deletes what it leads to. A non-text "ActiveXCache" value, such as a DWORD whose bytes spell "C:\", is read as a cache path and can sweep a whole drive. Only text should name the cache, and links should never be listed.

Today ActiveXRemover reads "ActiveXCache" into a buffer and trusts the bytes. Registry::query_value does not report the data type, so a REG_DWORD 0x005C3A43 looks like "C:\" and passes as an absolute path. I'm adding a type out-parameter to query_value and accepting only REG_SZ and REG_EXPAND_SZ; any other type counts as an unavailable cache and fails with "Error uninstalling <control_file>!". With the type checked, an empty, relative or drive-relative text no longer needs to be an error: it simply removes nothing, after the service has been loaded. The old cases for empty, dword 0, relative, root-relative, drive-relative and unexpanded values come out of the fail-before-anything table. A relative value with no service still fails at LoadLibraryA. A new table covers the text, expand, dword, binary and multi-string types.

RecursiveFileSearch already skips hidden entries and never enters linked directories, but it still lists a reparse-point file. I'm filtering links at the listing rather than at deletion, because the same list probably feeds both the removal service and DeleteFileA. The link check then covers files and directories alike. A test places file links at the top level and in a subdirectory and checks that neither is passed to removal or deleted, and that the files outside the cache survive. The header comments need matching updates.